Once a libusb-path handle has gone into the failed state, its reads and writes should report an I/O error every time. Today a write on a failed handle returns whatever the error-tolerance handling makes of it, and a get can still hand out bytes left in the buffer. Callers such as the packet link need one clear, final failure so they can stop or reconnect instead of retrying a dead device.

Today `tlusb_write_to_USBlib_device` sends any state other than `TLUSB_STATE_OPEN` through `_handleErrorTolerance(h, state_error(state), false)`, and `TLUSB_STATE_FAILED` goes that way too. The answer depends on the tolerance logic, which may also change handle state, so the caller does not reliably see "this handle is finished". `tlusb_get_from_USBlib_device` is weaker still: it only looks at `h->state` when `h->available <= 0`, so a failed handle with buffered bytes keeps delivering them. A failure can also arise during the call itself, because `_handleErrorTolerance` is what moves a handle to failed. Even then the caller gets back the tolerated result rather than the failure.

I want `TLUSB_STATE_FAILED` to be final from the caller's side. Both functions will return `aErrIO` at entry if the handle is already failed, before any buffer or tolerance handling. They will also check the state again after `_handleErrorTolerance` returns, and return `aErrIO` if it is now failed. I keep the tolerance path for the other non-open states, since those may be transient. I am not changing the tolerance logic itself, because other callers probably depend on its mapping. Tests should check four things. A failed handle's write returns `aErrIO`. A failed handle with bytes still buffered gets `aErrIO`, not a byte. A write or get that drives the handle into failure returns `aErrIO` on that same call. Open-state behaviour, including `aErrNotReady` when nothing is delivered, stays as it is.